The enlargement commands in the Resize menu, the ones driven by the enlargement table, are not bound in the image window, so choosing them does nothing. Each entry in that table should run its enlargement from the menu like the other resize commands do.

Bind in ops::resize registers one fixed set of rows with CImageView::RegisterCommands: the linear resizes, Triangulation, Stair Interpolation, the buffer commands, seam carving, and the IFS enlargement with Reopen IFS. It then calls RegisterIfsFormat. The enlargements described in the table that EnlargeCommands returns get no row at all, so their menu ids have no handler. I'll walk that table after the fixed rows and register one row per entry, pointing its id at OnEnlarge with no update handler. Listing every enlargement by hand in the fixed array would work too, but it would drift from the table whenever someone adds an entry.

OnEnlarge probably reads the command id to pick its method. It will depend on the shared pieces now exposed next to it: SizeAcceptable, DibBytes, RunBitmapResize and EndOfCommand. The binding test should expect 12 plus the size of the table.